The shared helper header for the alarm channel tests includes gtest twice. It also still carries a thread include and a "quiet period" constant that only the retry and restart tests used. Those tests are going away, so the header should hold only what the remaining tests need.

The header now includes gtest twice in a row. It pulls in thread for the jthread hammer in the concurrent-restart test, and it defines kQuietPeriod as 300ms, described as the time a test watches for something that must not happen. Only two tests used that constant: the bad-frame retry test and the concurrent-restart test. Both are being deleted along with the pause-table test, and the handler header is being reorganised around a snapshot fetcher, so the retry-pause behaviour is probably leaving that header too. Once those tests are gone, a leftover constant and include would mislead readers and might draw unused warnings.

I keep kWait and the alarmXml helper, because the remaining tests still use them. The fake server loses badFrameFirstSubscriptions and dropPushConnection for the same reason. No new test is needed. The remaining suites only have to build and pass without these helpers, so I should check that nothing else in the project still refers to kQuietPeriod.